Mains hum is not always at exactly 50 or 60 Hz. When the mains frequency drifts a little, say to 49.93 or 60.25 Hz, the hum survey behaves as if the lines sat on their nominal frequencies. Across the separate muted stretches the line's phase turns, so the survey can underrate or miss lines that are present. The synchronous detection then places its hum fits slightly off, and the inverted-remeasure trick for a tone on a mains line stops cancelling cleanly. The survey should find lines under such drift and report how far the mains sit from nominal, so measurements stay accurate.

Today the survey helper in this test resets a HumSurvey, feeds it a second of signal in four stretches, and returns only linesAbove(threshold). The survey keeps a single set of sums per line across every stretch. When the mains are off nominal, the line's phase advances from one stretch to the next, and those contributions cancel in the combined fit, so lineRms comes out low. My fix makes the survey keep sums per stretch, with a cap of maxStretches. lineRms then averages power over the stretches it can solve, so phase turning between stretches no longer cancels anything. The phase differences between stretch centres are useful in their own right: they show how much faster or slower the line runs than its nominal frequency. I expose that as mainsScale(lines), which I work out from the strongest line present. I could instead build a finer grid of candidate frequencies, but that would multiply the per-sample cost, and the phase-drift estimate comes almost for free.

Outside the survey, synchronousDetectionFor takes a mainsScale argument that defaults to 1.0. Any value that is not positive or not finite is treated as 1.0. Each line's frequency is scaled by it. When the tone lands on a line, the detection also records that line's phase step, which lets the processor turn the inverted second measurement by whatever the line moved relative to the tone.

In the test, the helper has to return the survey itself, because the test now calls both linesAbove and mainsScale on it. I keep the existing 50 and 60 Hz cases, with an expected scale of 1.0. I add a case at 49.93 Hz and one at 60.25 Hz. Both must still report the nominal line sets, and mainsScale must come within 1e-5 of the true ratio. The silent case, where the line set is 0, must still give a scale of 1.0, so the estimate falls back to nominal when no line is present.